When a query reads the same table more than once, for example `SELECT title FROM commits JOIN branches JOIN commits`, the selected columns are grouped wrongly. Both `title` columns land in the last read of `commits`, and the first read gets nothing. So the values do not stand under their own titles, and the reads of one table are not fetched the same way. Each read of a repeated table should hold the same columns, `*` included. Computed values should go to a table that is read only once. When no such table exists, the query should be refused with a clear error. Separately, the help for an argument of undefined type should name `DESCRIBE <table>` and docs/tables.md, not a vague docs website.

In `build_table_selections` I build one `TableSelection` per entry in `tables` and record each table's index in an `unordered_map` keyed by name. A repeated table therefore maps only to its last entry. For each selected name I then loop over `tables`, duplicates included, and push into `selections[entry_of_table.at(table)]`. For the join chain above, entry 2 ends up with `title, title` and entry 0 stays empty. Computed names (generated columns, globals) always go to `selections.front()`, which is the FROM table even when it is read again later.

The fix is to drop the map and walk `selections` directly. Each entry whose table has the name as a column gets it, so every read of a table carries an identical column list. Computed names are the harder part. Every read of a table is probably fetched alike, so giving a computed value to one read of a repeated table would make its fetches differ. I'll choose a carrier once, before the loop: the first selection whose table name occurs exactly once in `tables`, found with `find_if` and `count`. That is the FROM table unless it recurs. If no table qualifies, I can't place a computed name anywhere honest. In that case I'll refuse it with "Can't select a computed value when every table is read more than once", point at the name's location (falling back to the statement location), and add a help suggesting to join one table only once or to select only columns. Queries that select only columns are unaffected.

There are edge cases. With no tables, `selections` is empty, so I still push the anonymous `TableSelection{"", {name}}`. Because that push may reallocate, I must reset `carrier` to `begin()` afterwards so later computed names reuse it. When selections is non-empty, nothing is pushed after the `find_if`, so the iterator stays valid. Once the map is gone I can drop the `<unordered_map>` include. I'll also reword the `check_argument` help to mention `DESCRIBE <table>` and docs/tables.md, matching how other diagnostics now point at that document.

The tests need to cover several things. The JoinChain case should show `title` in entries 0 and 2 and nothing in entry 1. `SELECT * FROM tags JOIN branches JOIN tags` should give `name, repo` to both `tags` entries and the full `branches` list to the middle one. Ideally there is also a computed value over a query where every table repeats, to pin the new error and its location.